Dialogs ported onto this Win32/MFC emulation layer cannot colour their controls, set a window icon, or find out whether their top-level window is maximised or minimised. Calls to OnCtlColor, SetIcon/GetIcon, IsZoomed/IsIconic and GetWindowPlacement/SetWindowPlacement either fail to compile or do nothing. Ported code should behave as it does on Windows. Parents should get WM_CTLCOLOR* and be able to tint controls. Icons should reach the real window. Placement should report and restore the normal rectangle.

The header with the message constants has only part of what these features need. It lacks the icon messages, so WM_SETICON/WM_GETICON can't be dispatched. The WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_CTLCOLORSTATIC messages exist, but there are no CTLCOLOR_* type codes to hand to OnCtlColor. There is also no WINDOWPLACEMENT structure and no SW_SHOWMINIMIZED or SW_SHOWMINNOACTIVE. I'll add these with the real Win32 values: WM_GETICON 0x007F, WM_SETICON 0x0080, CTLCOLOR_EDIT 1, CTLCOLOR_LISTBOX 2, CTLCOLOR_STATIC 6, SW_SHOWMINIMIZED 2, SW_SHOWMINNOACTIVE 7. Ported code may compare against them or pass through raw numbers. I'll place the icon messages next to their neighbours so that part of the header stays ordered by value.

WINDOWPLACEMENT copies the Win32 field order. It defaults length to its own sizeof, so callers that forget to set length still work, and it defaults showCmd to 1 (normal). CWnd then gains GetWindowPlacement, SetWindowPlacement and restored_rect_. The toolkit reports the real state through toolkit_resized, and change_state covers the case where no toolkit is present. For CWnd::DefWindowProc, I'll keep the big/small icons in icons_ and pass them to the peer. OnCtlColor's default returns Default(), so null keeps the toolkit's own colours. Tests should check that the icon round-trips, that the old icon comes back from WM_SETICON, and that the ctlcolor type is right for each message. The frame tests should also check that toolkit-driven resizes reach WM_SIZE, that sizes below the minimum are refused, and that moves land where they are asked to.